Several file-call paths repeat the same steps: admit the plugin call, pull the "path" argument out of the JSON args, then build the path judge. Each copy differs a little, and one reads args.find without an is_object check. Every caller should admit and judge identically, with refusals naming the page's path.

Today admit_write_chunk, run_page_fs_call, run_page_kept_write and the bridge's run_file_operation each call admit_plugin_call, then scope_judge with a "shown" string. In most of them "shown" is extracted by hand from args. The bridge's non-fs branch calls args.find("path") without checking is_object, while run_page_fs_call does check. The kept-write rejection builds its own path text a third way. I will give the header two helpers. path_argument returns args' string "path", or "" when args is not an object or the path is missing or not a string. admit_judged_call admits the call and returns a Result<PathJudge> whose refusals name that argument. For admit_write_chunk this means "shown" is taken from its args, which it builds with that same path.

The header needs <string> for the return type. Callers switch to dereferencing the Result. I will also fold the kept-write test into is_kept_write, so the bridge and fs_operation agree on what a kept write is. Tests should pin path_argument on a non-object, a missing path and a non-string path. They should also pin admission failing before any judging, and the refusal text still naming the given path.